Today, building a picture with its background fill, and copying a view's pixels into its place in that picture, can only be done inside the internal drawing routine. That routine always reads from the bottom left of the surface. Other code that renders views differently, for example with a view stacked higher on a shared surface, needs both steps available on their own. It also needs to choose which row of the read buffer it reads from.

Right now PictureDrawing::draw fills a new picture with the background pixel by itself. It then calls pasteView, a helper in the anonymous namespace, which always calls glReadPixels at (0, 0) and flips the rows top first into the view's place. Both pieces are private and fixed to the bottom-left corner. So any other caller that draws a view somewhere else on the surface cannot reuse them and would have to copy the fill and the flip-and-paste logic.

I'll move the fill into a public blankPicture(description). I'll also make the paste public as readPlacedView, with a new sourceBottom argument that sets the read's starting row. I'll declare both in the header next to the picture descriptions. draw then uses both and passes 0, so its output should not change. Passing channels stays the caller's job. A test should check that draw's pixels match what they were before. It should also check that a nonzero sourceBottom reads the matching rows and writes them top first at placed's position.